MVar's index-array method and `MVar.fromlist` walk an object array's buffer while reading each element. Reading an element can run arbitrary Python code: a `_colno` lookup, or an isinstance test against a class with a custom metaclass. That code can reassign array slots or resize the array without a reference check, and then the walk goes on over a buffer that was freed or changed. The same risk applies when `numpy.array` returns an array the caller still holds. These paths should either work on a stable view of the elements or fail with a clear ValueError. They must never read stale memory.

At present `index_codes` hands `code_of` directly to `ndutil::for_each_c_order`, and `code_of` reads each element's column number, which can run Python code. The slow path of `mvar_fromlist` works the same way: inside the same walk it calls `tv::isinstance` and possibly `PyObject_Format` on each element. Both are arbitrary Python callbacks made while a numpy iterator, or a raw pointer, points into the array's data. If a callback calls `resize(..., refcheck=False)`, or rebinds slots so that the element we are holding loses its last reference, the walk reads freed memory or uses a borrowed element that has already died.

The fix I want keeps the buffer walk free of any Python code. I will write a helper, `elements_of`, that copies the elements in row-major order into a new list of size `PyArray_SIZE` and increfs each one. It does nothing else, so the walk itself cannot trigger a callback. After that, all testing and reading happens on the private list, and every element there is owned. I check the count in both directions: if the iteration yields more elements than the size it started with, or fewer, I raise "the element array changed while it was read". That should not happen because no Python runs during the copy, but it is a cheap check against a bad iterator. Another option would be to take a full copy of the array with numpy. That gives the same protection, but it allocates an ndarray and the elements still get borrowed afterwards. A plain list is simpler and makes ownership explicit.

`codes_array` currently builds the output with `PyArray_NewLikeArray` after the codes have been read. By then the element array may have changed shape, so the result could take a different layout from what the codes describe. I will split it into `like_array`, which runs before `index_codes`, and `fill_codes`. `mvar_idxarr` will call them in that order. `fill_codes` keeps the check on size and dtype, but its message becomes the same "changed while it was read" text, because a mismatch can now only come from that mutation. It also stops returning the array.

In `mvar_fromlist`, `var_cls` comes from `tv::global(n_Var)` as a borrowed reference. An isinstance test can run a `__instancecheck__` that rebinds that module global, which would drop the class while we still use it, so I hold it in a `tv::Ref`. In the slow path I loop over the list returned by `elements_of` and take an owned reference on each element before testing and formatting it. The code that formats the error then holds its own reference too. The fast path that goes through `all_vars` and fromiter on a list should probably get the same kind of check for mutation during its own iteration. I still need to look at it, but it works on the list and not on an array buffer.

Edge cases: for an empty array, `elements_of` returns an empty list and `fill_codes` returns early. A non-contiguous or Fortran-ordered array is still read in C order, and NewLikeArray with KEEPORDER keeps the layout the same as before. When a mutation happens during code reads, the codes come from the snapshot. The output array was created beforehand, so it matches the original size, or the fill step raises.

Tests should build an object array of Var-like objects whose `_colno` access, or whose metaclass `__instancecheck__`, resizes the source array or clears its slots. They should then check that `idxarr` and `fromlist` either return codes consistent with the snapshot or raise the ValueError, and never crash. One more test should rebind `Var` inside `__instancecheck__` and check that fromlist finishes.